Release signing and public-key lookup accept any 64 bytes of well-formed base64 as a secret key. If a key file is damaged, or pieced together from two different keys, signing still goes ahead, and asking for its public key returns whatever its second half holds. The result is a signature nobody can check against a key they actually hold, or a published public key that does not belong to the secret. Both operations should refuse such a key, returning nothing just as they do for undecodable input, while keeping today's behaviour for intact keys.

Today `SignRelease` and `PublicKeyOf` each check `Ready()`, decode with `FromBase64` to `crypto_sign_SECRETKEYBYTES`, use the bytes, and zero them at the end. Nothing checks that the bytes hang together. An Ed25519 secret key here is a 32-byte seed followed by the public key that seed produces. `crypto_sign_ed25519_sk_to_pk` just reads the stored second half, and `crypto_sign_detached` trusts it too. So a mismatched key yields a reported public key that is not the secret's, or a signature made from the seed but tied to the wrong public half. Neither matches anything a verifier holds.

The check I want is to regenerate the pair from the first half with `crypto_sign_seed_keypair` and compare all 64 bytes against what was decoded, using `sodium_memcmp`. Both entry points need the same decode, readiness check, consistency check and wiping. Instead of copying that logic into both functions, I'll put it in a small holder class in an anonymous namespace. It decodes in its constructor, keeps the bytes only if they pass, and zeroes them in its destructor. That also moves the manual `sodium_memzero` calls out of each function body, so the bytes are wiped on every return path. I'll delete copying so the key bytes cannot be duplicated by accident. Checking only in `PublicKeyOf` would leave signing as it is, so both functions must use the holder.

Several edge cases need care. If `Ready()` fails or the base64 does not decode, the holder stays empty and reports invalid. On a mismatch, the decoded buffer is zeroed before it is dropped. The regenerated secret buffer is zeroed in every case. The regenerated public half needs no wiping. The destructor zeroing an empty vector is harmless. Callers keep the same `std::optional` contract, so whatever consumes these functions probably needs no change, though the key-generation path is worth a glance to confirm it writes keys in this seed-plus-public layout.

The test should build a mixed key by splicing the start of one base64 secret onto the end of another. It should assert that both `SignRelease` and `PublicKeyOf` return `std::nullopt` for it. The existing cases with genuine keys, and passing a public key to `SignRelease`, should keep their current results.